Several things on the back-office product page get in a clerk's way. The delete button on a product removes it at once, with no chance to take it back. Opening a product whose unit the unit chooser does not list, such as "g" from older data or "KG" from a download, can change the unit on the next save. A code the weighing-label barcode cannot carry is saved with no word said. Saving also loses the clerk's place in a long list. Deleting should ask first. A product should keep its own unit. Such codes should save with a warning that stays up until read. Saving should keep the list where it was, with the product still selected.

Today the delete test clicks a product's delete button and waits for the model to drop to one row. Nothing is asked in between. I want the page to put up the shared confirmation pad before it deletes, as class deletion elsewhere in the back office now does. So the test has to find that pad, check its wording, and answer it. I am adding three small helpers to the fixture. `question()` returns the `famConfirm` ConfirmPad only while it is visible. `answer()` clicks one of its buttons by object name. `unitEntries()` lists what the `edtProUnit` combo box holds.

For deletion I pin down the whole exchange. Tapping delete on product 5 asks "删除商品“梨”（5）？" and leaves the table untouched while the question is open. "btnConfirmCancel" closes the pad and both rows stay. A second tap on delete asks again, and "btnConfirmOk" deletes the product. After that I wait 50 ms and check that no second question has come up from anything queued behind the answer. The earlier checks still hold: one row left, the picture file kept, the editor cleared. Since the page probably handles the tap through queued events, I wait for the question with `qWaitFor` and do not assume it is there synchronously.

The unit problem is probably that the combo box only offers the station's units, so a product's own unit either fails to show or gets rewritten when the field is confirmed. I test four units: "g", "千克", "KG" and "盒". Three of them the chooser likely does not offer, and one it does. For each, I open the product and expect the box to show that unit. The entries must be exactly `fOfferedUnits()` from SaleMath, with the product's own unit added only when it is missing from that list. Pressing Return in the line edit must not turn "KG" into "kg". Saving with a new price must store the price and the same unit. A new product afterwards must see only the offered units, with one of them chosen. Otherwise a stray unit from the last edit would leak into the next product.

For codes I compare against `fCodeFitsBarcode` and do not hard-code the rule in a second place. "12345" and "00001" save plainly. "123456" and "012345" save with the note that the code is longer than five digits, and the leading zero counts toward the length. "12a" saves with the note that the code is not all digits. Every case must end with the row in `pro_info`, because this is a warning and not a refusal to save. The toast recorder's `refusals()` must hold exactly one entry for a warning and none for a plain save, so that the warning uses the toast kind that stays on screen until the next tap.

For the list I add 60 products, select 1045, and confirm the list has scrolled. Then I change the price and save. The product must keep row 45, since the catalogue order does not change. The scrollbar value must stay the same, and the product must stay current and selected. Its detail text must read "7.50/kg", which shows the row was refreshed and not just left alone. Saving a new code, 1099, while the list is scrolled to the top must select that product and bring it into the viewport.

The page itself will need the confirmation flow on delete and a unit chooser that adds a missing unit and keeps its case. It will also need the barcode check feeding a refusal-style toast, and a save path that keeps or restores selection and scroll position rather than rebuilding the view blindly. The class-delete tests and the toast timing tests are changing alongside this, so the wording and button names must match what those tests expect.